When the marketplace cannot be reached or answers only with errors, a detection run still ends as if the shop had been read. The seller sees "店铺宝贝共0个 ，没有被降权宝贝", which presents nothing read as nothing demoted. Pages that fail partway through a run are dropped without a word. A blank nick, even one of only spaces or a full-width blank, still starts a run. The seller should be told plainly when the listing could not be read and why, with no comparison shown. Failed pages should be named, both during the run and at its end. A shop that was read in full and found empty should prompt a check of the seller ID. A blank nick should start no run at all.

Right now the run treats a fetch failure like an empty page. If every request is refused, times out or returns 404, the default listing arrives empty and the analysis runs anyway. Grid2 then reports zero items and no demotions, the same as a shop that really is empty. The seller has no way to tell "Taobao didn't answer" from "your shop is clean", and that is the worst result this tool can give. The pass that stops after five empty pages made it worse, because a run of 404s looked like a bounded pass. The existing BoundedPassIsNamedInTheStatusBar test relied on exactly that.

I want the run report to say whether a comparison can be made. The deciding fact is whether any of the default listing was read. The run-control tests around MakesComparison pin this down. If the default pass failed entirely, the analysis is skipped and the tables stay as the start of the run cleared them. The status bar then reads "无法读取淘宝的宝贝列表（reason），未做比较，请检查网络后重试。". The reason is one of 连接被拒绝, 连接超时, 读取超时 or 服务器返回错误 404. An empty shop that was read without failure keeps its analysis and its Grid2 notice. It also gets "没有找到卖家“shop”的宝贝，请检查卖家ID是否正确。", since a mistyped nick is the likely cause. I'd rather not fold all of this into the existing five-empty-pages message. That message means "we read, and found nothing". These cases mean "we could not read at all".

When only some pages fail, the rest is still compared, and the status bar names what was lost. A single page gives "默认排序第2页读取失败（服务器返回错误 500），结果不完整。". Several pages give a count plus the last one. A failed sales page adds "降权宝贝可能有误", because items from an unread sales page show up as demoted. The tests should check that the grids match an ExpectedTables built from exactly the items that were read. While the run continues, the progress line should keep the earlier failure in view, for example "（第2页读取失败：服务器返回错误 500）" after the current-page text. I test this with a delay on page 3, so that the text can be seen before the run ends.

To get distinct reasons in a test, I need real network failures. A port that was bound and then released gives a refusal. A listener with a full backlog gives a connect that never completes. The fixture with a long delay gives a read timeout. SetShop with no pages gives 404 everywhere. The default limits would make a suite crawl, so the fixture reopens the form with a FetchPage that uses a short limit of 300 ms through FetchListingPageWithin. This is probably an existing helper, but I still need to check what it throws, so that the reason text maps correctly. Each case reopens the window, so earlier state can't leak between cases.

The BoundedPass test has to change. It now needs pages that load but carry no list, such as eight verification pages, so that the stop is reached without any failure. Its second run should use a one-item shop, since an empty shop would now leave a status message and the test expects the bar to be cleared. The soak test also has to accept that a default pass failing at page 1 means no comparison. It should also check that any failed page leaves a status naming it.

Blank nicks need their own guard. Empty input, spaces, a tab and U+3000 should all leave the button enabled and Stop disabled. The bar should show "请输入卖家ID", focus should go back to the nick box, no request should reach the marketplace and earlier results should stay untouched. Trimming has to cover the full-width blank, and the plain QString trimmed() may not, so I need to check that.